The contacts picker has two problems. It is a fixed 722×469 window, and its four move buttons are fixed at 60 pixels wide. When the desktop font is larger than the one the layout was designed for, the lists and captions get cramped or cut off. The move buttons show only arrows. The two contact lists have no name for assistive tools. So a screen reader user hears nothing useful, and a sighted user gets no hint of what each arrow does. The picker should scale with the font and give each list and move button a translated name and tool tip.

Today the ContactsPicker constructor calls setFixedSize(722, 469). The loop that adds m_oneButton, m_allButton, m_oneBackButton and m_allBackButton to the moves column gives each button setFixedWidth(60). Those are pixel counts tied to one design face. At a bigger system font the captions and rows grow but the window does not, so things get clipped. setTexts names only the search box, through contactSearch. The source and chosen lists and the arrow-only buttons get no accessible name and no tool tip.

For sizing I'll use the same approach the other dialogs are getting: FontUnits::of(this) turns design pixels into pixels for the current face, and PlaceOnFontChange reruns the sizing when the font changes. SettingsDialog and AboutDialog are moving their setFixedSize calls into that callback, and MainWindow is moving its own sizing there too. I'll keep the design numbers and wrap them: u.size(722, 469) for the window and u.x(60) for each button width. I could drop the fixed sizes and let the layout work it out, but that would change the picker's proportions in the normal face. Scaling the existing numbers keeps that face as it is. The button-adding loop loses its width call and just adds widgets; the widths are set in the font callback instead.

For names I'll read a per-language ControlTable through ControlTextsFor(state.LanguageName). It lives next to the sent-jobs table and has name/tip pairs for contacts, chosen, addOne, addAll, removeOne and removeAll. SelectPage and CopyProgressWindow will use the same table for the folder path, the up button, add-to-drop-zone and the copy progress bar. In setTexts, a small array of (widget, name, tip) tuples feeds one loop that sets the accessible name and the tool tip. That keeps the six controls consistent and avoids twelve separate calls. The arrows stay as the captions.

Things to check: every language entry in kControls has to fill all the new fields, or some languages will read out empty strings. LanguageRecord gains a controls reference that every record must set. The picker's fixed size should still hold the grid at 1× scale. Tests should pin down a few things. After setTexts, each list and move button carries the chosen language's name and tip. Switching language updates them. A font change resizes the picker and the button widths in step with FontUnits, and at the design face it gives back exactly 722×469 and 60.